When the disk fills up partway through writing the change history, part of the rows reach the file: the start row, say, and the beginning of the first change row. When the command later retries and there is room again, every pending row is written once more. The history then holds the same rows twice, next to a broken line. What is wanted is that each row ends up in the file exactly once. The broken line should also be reported as a row cut short, not as damage of some other kind, so that the history stays trustworthy after a full disk.

Today `ChangeHistory::writePending` hands the whole of `pending_` to `appendHistoryRows`. On failure it returns false and keeps `pending_` unchanged. So the next attempt, probably the retry that `finish` makes after a wait, appends every row again. A full disk is one case where this goes wrong. The write stops partway, and some rows are already whole in the file, with the beginning of one more after them. A failed flush can likewise leave all of them there. Writing them again duplicates them.

I can't make `ChangeHistory` guess what landed, and `appendHistoryRows` never truncates, so cutting the partial row away is not an option. Only the append function knows where its write stopped. It should therefore report how many rows, counted from the first, are whole in the file, failed or not. It also ends a cut row on the next append, so what remains is a single unreadable line. On the caller's side, `ChangeHistory` keeps an `inFile_` count. On each attempt it appends only the rows after that count. After a failure it advances `inFile_` by the whole rows reported, and after success it resets it. Tracking bytes in the caller would duplicate the library's own formatting, and that is fragile. Separately, `parseHistoryText` and the readers built on it get an optional `cutShort` count. It lets a reader tell a row cut short apart from a line that is wrong for some other reason.

In this test file I want a worker-level test that reproduces the full disk for real. I run the start and two changes once without a limit, to learn the file's length from the library's own output. That length covers the header and the start row up to the second newline, plus 40 bytes into the first change. With a file size limit set to that length, I write the same rows and assert that the file is exactly that long, so I know the limit took effect. I hold the limit in a `std::optional` and lift it from inside `sleepMs` of a forwarding timing, so room appears exactly while the retry waits. The limit mechanism is probably POSIX-only, so the test is skipped on Windows.

The test should pin down several things. `finish` returns an empty error. Parsing shows exactly one skipped line, and that line counts as cut short. There are four rows in all. The first is the start row and the last is the written outcome. All four are distinct, which is how I check that no row appears twice.